The options screen is still built into the main form: its entry, per-frame work, keys, switches, backup-and-restore of settings and its text box all live as members of TForm1. The other menu screens (help, main menu, exit, name entry, hall of fame) are already separate objects driven through the screen kit. The options screen should become one of them, owning its own state and edit box, so the form stops carrying options-only fields and the screen can be reached and tested the same way as the others.

Right now TForm1 declares EnterOptions, OptionsFrame, AddOptionSwitch, OptionKeys, SetMenuMusic, ApplyOptions, CancelOptions, RestoreOptions, TakeBackOptions and LeaveOptions. It also keeps the backup fields SoundBackup, MusicBackup, FullScreenBackup, OptionsBackup and AddTextBackup, plus a TMenuEdit OptionsEdit member that ties the form to MenuEdit.h. EnterScreen, ScreenFrame and LeaveScreen call the form's own methods for gsOptions, while every neighbouring case calls Enter, Frame or Leave on a screen object. The options screen is the outlier, and that is why the form still has options-specific code and a CreateMenuSprite helper.

I want a TOptionsScreen that is forward-declared in the form header and held as a unique_ptr, sitting beside Help and ExitGame. It is built in the constructor with the form cast to TScreenKit&, the same way the others are. The three dispatch switches then forward gsOptions to Options->Enter(), Frame() and Leave(). The backup fields, the edit box and the helper methods all move into the new class. The forward declaration of TOmegaEdit and the MenuEdit include in the form header then go away. CreateMenuSprite in MenuFrame.cpp is no longer needed by the form, so it goes too. The new screen probably creates its sprites through the sprite engine itself; that needs a look when I write it.

The screen only sees the form through TScreenKit, so anything it needs from the form must be a virtual on that interface. The options screen turns the menu music on and off, which means PlayMusic and StopMusic become pure virtuals on TScreenKit, and TForm1 marks its existing versions override. I will not hand the screen a full TForm1 reference. That would undo the whole point of the kit. Some options work may also use other kit members, such as RebuildTicker and the menu frame helpers; I should check that the calls I move only use what the kit offers.

The edge cases are the cancel path and leaving the screen. Restoring sound, music, fullscreen and the game options from their backups has to behave exactly as it does now, including whether the music is restarted or stopped when the music setting is taken back. The edit box has to belong to the screen for its whole life, because the tests reach it between frames.

The menu test fixture's Edit() helper currently reads Form->OptionsEdit.Box(). It must switch on the current screen and return NameEntry->Edit() or Options->Edit(), and nullptr for any other screen, which makes Edit() on the options screen part of the test-facing interface. Tests should show that typing into the options box and applying keeps the text, that cancelling restores the earlier options and sound and music state, and that moving between the main menu and options still goes through the same switch and sounds.